When the vehicle list cannot be read whole at start-up, the message says how many vehicles were left out and why, and where the original file is kept. It does not say which vehicles. A user with dozens of trucks has no way to tell which ones went missing without digging through the kept copy.

The message should name the vehicles that were not loaded, as far as their names can still be read from the file. That covers records skipped for non-numeric values and records past the point where the file broke. Names that are garbage bytes should be left out. The list should stay short when hundreds are lost.

Today ReadListRecords counts the records it steps over because UnsoundVehicleRecord was thrown, and returns only that count. It returns Damaged when the count is negative, when the remaining bytes are shorter than kEmptyVehicleRecordBytes, or when a RecordError escapes. ReadListImage turns these results into a ListDamage holding notNumbers, broken and countKnown. Nothing about the identity of the lost records survives, so LeftOutVehiclesMessage can only print numbers.

There are two sources of names. For a record skipped as unsound, the reader has already parsed the whole record, name included, before HasFiniteValues fails. So I give UnsoundVehicleRecord a name member and throw it with v.name, keeping the old "not a number" text as the base message. ReadListRecords then collects a vector of names instead of a count. The public ReadVehicleListFile still reports only the size, so its callers are unaffected.

For damaged files, the names have to be recovered from raw bytes. I have ReadListRecords report stoppedAt. That is the position after the count, then the start of each record as it begins, then the end after the loop. A second pass, AppendRecordNames, starts a fresh Reader there and reads name, two more strings, and skips the rest of an empty record (kEmptyVehicleRecordBytes minus the three 2-byte string headers), repeating to the end. I considered reusing ReadVehicleRecord for this pass. But a record cut short after its name should still yield the name, and a full parse would throw it away. So the pass reads only the string fields and catches RecordError at the end. That is why ReadListImage now takes the bytes by const reference instead of moving them into the reader. I also considered teaching ReadListRecords to salvage names itself, but keeping the scan separate leaves the counting logic untouched. The pass runs for the Damaged case and for the case of trailing bytes after an Ok read.

Blindly reading strings from a broken offset can produce junk. I filter with IsReadableName: decode via the Cp1252 helper, reject any code point below 0x20 or from 0x7F up to but not including 0xA0, and require at least one character other than space or NBSP. The first unreadable name stops the scan, since if that is not a record, what follows is no record either. Unsound names go through the same filter, so a NaN record with a garbled name is counted but not named.

On the message side, LeftOutVehiclesMessage appends a heading and the names, capped at 20 with a "y N más" tail. The heading says the names are all of the missing vehicles only when countKnown holds and the number of names equals the count. Otherwise it says "entre los vehículos…". LoadVehicles moves the damage out now that it carries a vector.

Tests should pin down the following cases. One or several NaN records are each named. A cut list names the record past the last whole one. A cut inside record 3 of 5, just past its name, names only "Tres" under the "entre" heading. An "Ok plus trailing bytes" image keeps its old message. A negative count names the records after it but lists only the first 20 of 22. The start-up test covering the editor and exit path should also expect the names in its message.